Sound calls across the game pass bare numbers for the sound to play and for its priority. Examples are Play(4, 128, 128, 1) for the player's shot and deathSound = 11. Nobody can tell which sound or which priority class is meant without looking them up. The calls should name the sound and its priority. What plays, and how loud, should stay exactly the same.

In CPlayer, the constructor sets deathSound to 11. Firing calls Play(4, 128, 128, 1). Earning an extra life calls Play(kExtraLifeSound, 256, 256, 2), which uses a local name for the sound but still passes a raw priority. The other call sites share the same pattern. Shots use 4 at priority 1, the menu uses 5 at priority 2, explosions use 17 and world sounds use 1. I want one shared header with named ids and the two priority levels: a world priority for 1 and an interface priority for 2. Every caller then includes that header, instead of each file keeping its own constant the way kExtraLifeSound does now.

Each new name must carry the exact old value. kSoundPlayerDeath must be 11, kSoundShot must be 4, and the world and interface priorities must be 1 and 2. kSoundExtraLife also has to equal whatever kExtraLifeSound holds, and I still need to check that value. The volume arguments stay as they are. Once nothing uses kExtraLifeSound, its local definition should probably go. A test could assert that the header's values match the old literals. That way a later renumbering breaks the build instead of silently changing which sound plays.